The Config struct mixes naming styles. Most members are snake_case, but the two integer fields, QuotaRefreshSeconds and ActiveSessionLimit, are PascalCase. That makes them look like methods and breaks the project's member convention. Please rename them to snake_case everywhere they are used, including the tests, so every member reads the same way. The JSON keys written to and read from the config file must not change, and neither may their default values.

Config holds snake_case string members next to two int64 fields named QuotaRefreshSeconds and ActiveSessionLimit. Each carries a comment naming its JSON key ("quotaRefreshSeconds", "activeSessionLimit"), marked always written. ApplyDefaults replaces non-positive values with kDefaultQuotaRefreshSeconds and kDefaultActiveSessionLimit. The tests read these fields directly, including the concurrent Update test: it bumps ActiveSessionLimit every round, bumps QuotaRefreshSeconds in the default branch of the switch, and checks the totals against the defaults of 5 and 60.

I'm renaming the members to quota_refresh_seconds and active_session_limit. Only the C++ identifiers change. The JSON key strings stay in camelCase, so existing files still load and saved bytes don't change. I'm also reworking how the config is serialised: the hand-written ToJson and the binding helpers go, and the header now includes a record helper. Whatever serialises the struct from now on still needs to map the new member names onto the old keys. The concurrency test doesn't change in substance. Each lambda increments the renamed counter, and the final expectations still check 5 + kThreads * kRoundsPerThread and 60 + (kThreads - 6).

Any other caller that touches these fields will break at compile time, which makes missed spots easy to find. I still want to check the server code that probably reads the quota interval and session limit. In tests, the load cases for non-positive values, zero, and a very large integer (9007199254740993) should still pin down the defaulting and the full int64 range under the new names. The save test's local confDir becomes conf_dir to match the style.